Prefab content problems, such as a missing prefab, a prefab that would instance itself, or an entry that is not a component type, are reported through the general engine log. They should be reported on a channel dedicated to content diagnostics, so authoring mistakes can be captured and surfaced apart from ordinary engine messages.

Right now `PrefabManager::PrefabForInstancing` calls `Log::Warning` when `Find(name)` returns null, and again when the name is already in `instancing_`. In the cycle case it builds a chain from the links followed by the repeated name, then returns nullptr. `Prefab::CreateComponent` does the same when the created object does not cast to `Component`. These are all content-authoring errors, yet they share the general `Log` with everything else. The prefab test fixture captures warnings by installing a sink on `Log`, so it probably picks up unrelated engine chatter too.

I'll switch these call sites, and the include, to a content-specific logger that offers the same `Warning` and `SetSink` shape. That keeps the edit mechanical. The message text and the nullptr returns stay exactly as they are. Other `Log` users probably still need a look, in case they report content problems too. The fixture has to install and clear its sink on the new logger. The tests should confirm that each of the three cases produces exactly one captured warning with unchanged wording, and that nothing is instanced.